Today the reconnect behaviour is spread across the client context as loose fields: an on/off flag, two separate delays, a pending-command flag, a saved copy of the flag, and two Qt timers. Every place that starts a connection or closes the client has to remember which of these to touch, and tests poke the raw fields to shorten delays. I want that state gathered in one place with a small, named interface for turning automatic reconnect on or off and for setting the after-drop and after-command delays. Visible behaviour must not change.

Right now ClientContext carries autoReconnect, autoReconnectDelayMs (5000 by default), reconnectCommandDelayMs (3000), reconnectCommandPending and savedAutoReconnect. It also owns two QTimers, autoReconnectWait and reconnectCommandWait. A comment says every path that starts a connection or closes the client stops both timers. That invariant lives only in a comment and in the discipline of each caller, so I'll move all of this into a Reconnect object held as ctx.reconnect. Its accessors are Automatic(), SetAutomatic(), SetAfterDropDelayMs() and SetAfterCommandDelayMs(). Once it owns the timers, the context no longer needs to include QTimer. I'm keeping shutDown on the context, since other code may check it too and I haven't traced all of those uses yet.

I could simply rename the fields and keep them public, which would be less churn. But then the timers and the pending and saved flags would stay scattered, and the "stop both waits" rule would still rely on every caller. With one owner, "cancel the waits" can become a single operation. I'll still need to go through the connection code and check each place that currently stops the timers or restores savedAutoReconnect.

Callers need updating. ToggleAutoReconnect in the input-line code flips the flag through the setter and prints "Autoreconnect enabled." or "Autoreconnect disabled." as before. The test fixtures set both delays to 50 ms through the new setters. The connection tests set the after-drop delay to 400 ms and turn automatic reconnect on the same way. The /reconnect test expects Automatic() to read false right after the command and true again once the client is back online. That means the object has to keep saving and restoring the flag around a command-driven reconnect, as savedAutoReconnect did.

The tests should pin down existing behaviour. There must be exactly one automatic reconnect after a drop from online. A failed sign-on must never be retried. Connecting by hand during the wait must cancel the pending reconnect. Issuing /reconnect during the wait must connect only once and leave automatic reconnect enabled. Closing the client must never trigger a reconnect. These tests now reach the state through the accessors rather than the raw fields.

In the same pass I'm replacing the scattered text caps with one shared kMaxTocText. Today those are kMaxMessageText, kMaxInputLine, kMaxAwayText and the signon completion's kMaxLine, plus a separate kMaxPortText. I'm also pulling SendCommand's declaration into its own header, which the touched files will include. That probably needs a check that each old constant had the same value before they are merged.